Admission can still start partway through, at the employee's own password, for a test started directly. Nothing needs that entry point any more. It adds a constructor argument and a stage that every caller has to work around. Admission should always begin at the ID status check. The option to skip the employee password should stay.

Today Admission takes a From argument. From::IdStatus runs the whole admission. From::EmployeePassword starts m_stage at Stage::EmployeePassword, and next() then goes straight to employeePassword(). The station-server admit() has to spell out From::IdStatus only to reach the trailing employeePassword flag. I'm dropping the From enum and the Stage::EmployeePassword case. m_stage gets a default of Stage::IdStatus. The constructor becomes (names, messages, employeePassword = true), and admit() passes just false. I'm keeping the bool because stations without a test window still need the admission to end at the certification check. Stage::EmployeePasswordAsked stays, since answer() still uses it after the normal flow asks for the password.

Any caller that still passes From will now fail to compile, which is what I want. Other callers still need a look. The AdmissionVerdict test that builds a direct Admission and expects a single FirstPasswordPrompt has to go. The remaining tests, which start from ID status and check prompts and verdicts, should still pass unchanged.